Working out a column's optimal width (on auto-size, or when the header asks for it) is slow on metric columns. Those columns repeat a few values across many rows, yet every sampled cell's text is laid out again. I want this to be cheaper. The result must stay correct: the same text shown in a larger font in some row must still widen the column.

Today `GridCore::optimalWidth` walks the sampled rows. For each row it fetches the style, colours and indent from the drawing model, then calls `painter.GetTextSize` on every non-empty cell text, and only empty texts skip the layout. Layout is the expensive step, and a column of numbers shows the same strings again and again. I will remember each measured width for the length of one call and reuse it. Keeping the memory local to the call means nothing goes stale when the model or styles change between calls.

The obvious shortcut is to key on the text alone, and that is wrong. `GetCellStyle` is asked per row, so the same string can come in a different point size. I key on the content and keep a small list of style/width pairs under each text, matched with `TextStyle`'s `==`. I use a list rather than a map keyed by style because a style probably has no ordering, and a text seldom appears in more than a few styles, so a linear scan is fine. I still need to confirm that `TextStyle` really has an equality that covers the point size. Empty texts keep their zero-width shortcut.

The test should guard exactly the style trap. The "Self" column cycles 0..9. After a first measurement, row 17's "7" gets point size 40, and the width measured again must exceed the plain one. The test then restores the default model and drawing model.